A batch run today writes every board folder under the start folder the same way. There is no way to limit it to boards whose current settings meet some condition, or to change only part of a value while keeping each board's own text. There is also no way to list the boards in a tree with their current values, or to apply a prepared per-board list such as an import. Users need all of these to make targeted edits across large trees without overwriting boards they did not mean to touch. The summary should also say how many boards were passed over.

Today `TreeWalk` does two jobs at once. It walks the tree, handling links, exclusions and cancellation, and in `Visit` it writes each folder: the signature when `signatureChecked` is set, then the settings file through `RewrittenSettings`, which applies the enabled fields to the [BASIC] section. It also owns the `JournaledWriter` and commits before following a link. Because the writing is built into the walk, I can't reuse the walk to list boards, and there is nowhere to decide per board whether to write.

I'll split it. A `FolderWalk` will keep the traversal rules and call a visit callback for each folder, plus an optional `beforeLink` hook. `ApplyToTree` will own the writer, run the walk inside `RunThenCommit`, and pass `writer.Commit()` as the link hook, so the existing rule still holds: prepared files are written before the walk can reach them again through a link. The per-folder writing moves into `WriteBoard`. That lets `ApplyToBoards` run each listed `BoardInput` with its own input, in order, through the same writer. It reports `FolderEntered`, and after each board it checks the cancel flag and returns false if it is set. `ListBoards` uses the walk with no writer at all. It reads each settings file and reports the folder, the path relative to the start (via `RelativeTo`, "." for the start itself), whether a settings file exists, and its [BASIC] lines.

The conditions in `where` are checked in two places. `IsChosenNow` reads the settings file before anything is written, so a board that doesn't qualify gets neither the signature nor the settings, and the observer hears `BoardNotChosen`. That first read happens outside the writer. If it throws `FileError`, I treat the board as chosen and leave the decision to the rewrite. Inside `RewrittenSettings` the condition is checked again against the content the writer hands over, and the current content is returned unchanged when the board no longer qualifies. This means `RewrittenSettings` now returns `std::optional<std::string>`. I still need to look at how `JournaledWriter::Rewrite` treats an unchanged or absent result, so that returning the current content counts as "already up to date" and not as a write.

Replacements work on each board's own value. For each replacement and each of its fields, the starting value is the input's text if that field is enabled, otherwise the board's value from `GetValue(basic, InfoOf(field).key)`. Only when `ReplaceAll` reports a change does the field become enabled with the new text, so a board whose value lacks the search text keeps that field as it is. When there are no replacements, I keep the old path and move `basic` into `ApplyFields` to avoid a copy.

Other parts of the change follow from this. `BatchInput` gains `where` and `replacements`. `WritesAnything` has to count replacements, or a replacement-only run would look empty. The observer gains `BoardNotChosen`, `RunProgress` counts it in `notChosen`, and the summary appends the not-chosen count only when it is nonzero. `RunRequest` carries `boards` for list-driven runs.

Tests should pin down the following. A board that fails a condition keeps both its settings file and its signature, and is counted as not chosen. An empty `where` still writes every board. A replacement changes one board's value and leaves alone a board that doesn't contain the search text. An enabled field's text is the thing replaced. `ApplyToBoards` visits only the listed folders, in order, and stops after the current board when cancelled. `ListBoards` reports "." for the start folder, `hasSettings` false where there is no settings file, and the same folder set `ApplyToTree` visits, including the link and exclusion rules.